Undoing or redoing a sort or a drop is supposed to restore how the list was sorted or what the views had selected. Today those remembered states are tied to a command by its position, its pointer and its text. A pointer that is freed and handed out again, or two commands whose text reads the same, can make an old record match a new command, so the wrong sort or selection comes back. Every command on the edit history needs an identity that no later command can share.

The details sorting and the bouquet drops each keep their own list of records. A record holds a position, a command pointer and the command's text, and a record counts as a match only when all three agree with the command now at that position. That is fragile. After an undo, a new push replaces the undone command, and the new command can reuse the freed address and carry the same text. A merge turns the top command into a different command while the pointer and the text stay the same. In both cases the old record still matches.

My plan is to number the commands in EditHistory itself. It overrides push: it trims its number list to the current index and appends a fresh number before calling QUndoStack::push, so that a listener on indexChanged already finds the new number. If count() afterwards equals the index from before the push, the command merged. Then the extra number goes and the top command gets a fresh one. Numbers only grow, so holds can use a binary search. serialAt returns 0 for any position out of range. When the set is replaced, onSetReplaced clears the numbers along with the stack. The matching logic can then move into a shared HistoryRecords template that both classes use.

The test should check several things. A command pushed after an undo gets a new number, and the undone number is no longer held. The announced number is the new one. A merge keeps the count at three but changes the top number. After tablesRefilled, nothing is held and serialAt(0) returns 0.